A native function called from Lua pushes a call frame onto the script context. Nothing guarantees that frame is popped on every way the call can end. A Lua error raised by the native function, an error raised inside a callback, a coroutine, an event handler that aborts the script, and a cancel requested mid-call each need to leave the frame stack empty. A leaked frame makes later calls see the wrong caller.

Frames and argument storage may be reused between calls for speed, but only when native code kept none of them. Both guarantees need tests that pin them down.

The suite today checks values crossing in both directions, invoking functions by value and by name, the array and hash views of tables, values that outlive the context, and how runs end. Its Run helper asserts success and nothing else. Nothing looks at the context's call-frame stack, so a frame left behind by a native call would pass every test unnoticed. Native calls have many exits: a Lua error thrown through pcall, a failing conversion of an argument, an error raised in a nested script callback, a yield-free coroutine that fails, a warning whose event handler errors or returns 0 to abort, and a cancel requested from inside a callback. Any of these can unwind past the code that pops the frame.

I make Run return the status and check, after every run, that context->GetScriptCall() is empty. Every test then guards the invariant for free.

Checking only at the end of a run is too coarse, though, because a later successful call could mask an earlier leak. So I also register a small probe class in-process. Its TopLevelIsClean pops its own frame, looks for anything underneath, then pushes its frame back. Called at script top level after an exit path, it reports a leaked frame directly. To show the probe itself works, the first run calls it through Shapes.Script.Call and expects false, because the Call frame is legitimately underneath.

The exit paths need real native functions that fail, warn, call back and cancel. I load the sample module with dlopen from VELMORAND_SAMPLE_MODULE and call its VelmorandRegisterModule. The build probably needs that define and a dl link added, which I still have to check.

Reuse is the second concern. If the host recycles a frame or argument vector while native code still holds a reference, the kept data would change under it. The probe's Keep stores its first frame and argument in globals. The script then calls Keep again, plus other probe functions. The test expects the kept argument to stay 1.5 and the kept frame to still name Probe::Frames::Keep. A repeated loop of p:Echo calls exercises the path where reuse is allowed. The same run also pins the messages for indexing an object by a number and for a missing member. At the end the test resets both globals so no state leaks into other tests.

The table of exit paths also states each expected status. Caught failures inside pcall end Succeeded and must leave the top level clean. An uncaught failure under Call ends Failed. A handler returning 0 ends Terminated even under xpcall. A cancel inside a callback, followed by an endless loop, ends Terminated.

To keep the file readable I condense the older checks into one test covering:
- the integer and float mapping of native numbers;
- refusal of a value with no class or wrapper;
- invocation by value and boxed, with 2 and 5 giving 7 and 10;
- refusal of a non-function;
- in-place array edits with clamped or ignored positions;
- safe use of a table after the context is reset.

The run-ending test keeps the traceback, missing-file and forgotten-cancel checks.